Inserting a message starts by asking for the target procedure. If the user cancels at that target prompt, the whole insertion should stop cleanly. No insertion-option menu should appear, nothing should be inserted, and the caller should get a zero status and a zero inserted count, never stale values. Otherwise a cancelled choice could still change the procedure.

INSMSG, declared in edit/msgblk.h, first asks for a target through the same selection flow this test file already covers, with its "TARGET:SELECT PROC." prompt. After that it offers the "SEL. INSERT OPTION" menu. What I need to pin down is what happens when the target step ends in a cancel. The insertion must not go on to its own menu, and both outputs have to be set explicitly. I still need to check in INSMSG whether both of those hold today or whether the cancel is passed back only partly. If anything is missing, I fix it at the point where INSMSG reads the target result, not by special-casing the insertion menu.

The new test in the TargetProcedure group sets up three procedures and two scripted replies: a pick with end, then a menu answered with escape. It presets inserted to 7 and st to 5, so a path that never writes them would show up. It then checks that st and inserted are both 0 and that no scripted replies are left over. It also checks that the target prompt was shown and the insertion prompt was not. The test file needs to include edit/msgblk.h for the declaration.